The media readers report failure inconsistently. midiFrom returns a MidiCut struct with an smf/error pair, readMidiSong takes an optional error out-pointer, and the WAV and MIDI info readers return result structs with an error field. Callers have to learn each convention. I want these readers to report success or failure in one uniform way.

Today midiFrom calls readMidiSong with a pointer to a local string. If it gets an empty optional, it returns a MidiCut holding that error text. Otherwise it builds the MThd header, appends each cut track to result.smf, and returns the struct. readMidiSong fills the error through a capturing lambda, and readMidiInfo and readWavInfo fill result.error. The project already has sys::Result and sys::Error, so the plan is to move all of them to those types. I am choosing that over adding yet another hand-rolled result struct. midiFrom becomes sys::Result<std::string> and forwards song.error() directly. Error messages such as "not a MIDI file" should reach callers unchanged.

The header and track bytes must come out the same. A test should compare midiFrom output before and after the refactor for a sample file and a negative fromMs, which is clamped to 0. It should also check that the error message passes through for a non-MIDI input. MidiCut, MidiResult, WavResult and their callers probably need updating too.